When a skinned mesh is placed or moved through its world transform, the segment tables are told about the new scale and orientation only if the mesh has collision elements. A character whose mesh has no collision elements can be moved, rotated or rescaled, and the segment tables are never told. They keep stale placement data for it. Every explicit placement of a created mesh should reach the segment tables, whether or not the mesh has elements. Per-frame animation updates should keep behaving as they do today.

Right now `ESkinMesh::SetWorldTransform` rebuilds `m_WorldMatrix`, returns early if `m_bCreated` is false, then updates the combined matrices and calls `UpdateCollisionElements`. That helper returns early when `m_Collisions.UpdateWorld` reports nothing to update. Otherwise it recomputes `m_dRadius` from the collision box and then calls `g_MeshHooks.ownerTransformed`. So the notification depends on having collision elements. For a mesh without them, a move through `SetWorldTransform` is never reported, even though the owner's scale and orientation really changed.

The simplest fix the code suggests is to call the hook unconditionally inside `UpdateCollisionElements`. But `UpdateFrameMatrices` also calls that helper on every animation frame. That would fire the hook every frame for element-less meshes, where the frame pose changes nothing worth reporting. Instead I'll move the notification out to the callers. `UpdateCollisionElements` will return a bool saying whether the elements were updated; its declaration in the header changes to match. `SetWorldTransform` then always notifies once after the elements are refreshed. `UpdateFrameMatrices` notifies only when the helper returns true, which keeps today's per-frame behaviour. When there are no elements, `m_dRadius` keeps its value, as before. A mesh that has not been created still returns before any notification.

A test should pin down four things. First, `SetWorldTransform` on a created mesh without collision elements triggers `ownerTransformed` with the current scale and quaternion. Second, on a mesh with elements it fires exactly once, not twice. Third, an uncreated mesh triggers nothing. Fourth, frame updates fire the hook only when collision elements exist.